The test sources no longer match the project's formatting rules. Include order, the blank line after a file's own header, and long-line wrapping all drift from the configured style. The files should match what the formatter produces, so that format checks pass and later changes show only real edits.

In this CommsConnection test, the first include is the file's own header, and no blank line follows it. The project includes are also out of order: the ByteCollector header comes before SerialTestFixtures. Further down, one EXPECT_EQ that checks that the ResumeWorker error message starts with "thread was already running or was unable to be resumed (error-code " runs past the column limit. The other test files have the same kinds of drift: tables packed several entries to a line, misplaced Qt includes, `> >` in template arguments, and hand-aligned trailing comments.

I will apply the formatter's rules rather than hand-tuning. That means the own header first with a blank line after it, the rest of the includes sorted, and long calls broken at the argument list. Nothing changes in behaviour. The assertion keeps the same expected value and the same search text. A test can only confirm that the suite builds and passes as before, and that the format check now reports no differences.